Several CLI test files each carry their own private copy of the code that launches the built command-line program, waits for it, and collects its exit code, stdout, stderr, and the parsed --json lines. The copies have drifted. They disagree on field names (exit_code vs exitCode), on how the JSON lines are reached (a free function, a member method, or a stored list), and on whether stderr is kept at all. The cleaning-commands tests should use one shared way of running the CLI and reading its results, so every suite behaves the same and a fix lands in one place.

The cleaning command tests for dupes and shred define a local CliRun struct with exit_code, out and err. A local RunCli starts TOLLIMAR_CLI through QProcess, waits up to 30000 ms, and on timeout returns the default run, with exit_code still -1. A separate JsonLines function splits stdout on newlines, skipping empty parts, and parses each line into a QJsonObject held in a std::vector. The account tests, the search/browse tests and the task tests each have their own version of the same idea with small differences. One stores the objects at run time, another computes them through a member method, and the task one filters for objects that have a "Row" key. None of these differences is deliberate. They are copies that drifted.

I want one shared helper under support/cli_process.h in the tollimar::test namespace. It provides a CliRun with exitCode, out, err and a json list of the parsed objects, plus a RunCli(args). The other suites are already moving to it. The account tests drop their Run member, the search tests drop their objects field, and the task tests turn Tasks into a free function over the parsed lines. This file should follow the same pattern. I could keep the local JsonLines and only rename fields, but that would leave a second copy of the parsing logic in this file. Pulling everything from the shared header is the cleaner route, and it drops the QJsonDocument and QProcess includes here. QJsonArray and QJsonObject are still needed.

The mechanical changes are these. exit_code becomes exitCode everywhere: in DupesCommand's two tests, in BadCommandLinesAreUsageErrors' loop, and in ShredCommand's json and text runs. The JsonLines(run.out) calls become run.json. The json list is a QList<QJsonObject>, so size() returns a signed qsizetype, and the comparisons against 1u and 3u need to become plain 1 and 3. Otherwise gtest warns or fails to compile on the signed/unsigned mismatch. The local copies I bind (groups, lines) change from std::vector to QList as well. The indexing and range-for over the objects stay as they are. I add using declarations for tollimar::test::CliRun and RunCli next to the existing test::FileTree alias.

Behaviour has to stay the same. I'm relying on the shared RunCli behaving like the removed copy: the same program, the same timeout, the same default exit code on timeout, and both streams decoded as UTF-8. I should check the shared implementation before trusting that. The shred text case reads err, and the search-test copy didn't keep err at all, so the shared struct must carry it. The cleaning tests depend on that field. The json list also needs to be parsed eagerly from out, so taking a copy after the run still works.

I need to check a few edge cases. When a line isn't valid JSON, the old code got an empty object from QJsonDocument::fromJson(...).object() and still counted it. If the shared helper silently drops such lines instead, the size assertions would change meaning. The shred text run prints human-readable output, but it only looks at exitCode and err, so this doesn't affect it. The dupes delete test counts lines whose "Status" is "Succeeded". Any non-status lines in that output should just fail the comparison, and that holds either way.

The existing assertions already pin down what matters, so no new tests are needed. After the change I want them to pass unchanged in substance. The dupes test still expects exactly one group with Group 1, the right Key, and Count 3. Delete still expects exactly two successes. Bad command lines still exit with code 2. Shred still returns exit 1 with three ordered ok/not-ok lines, and the text run's stderr still contains the missing path.